The access specifiers in the engine header (in the ModelAccess and Engine classes) sit flush at column zero. That does not match the indentation style the project wants for class bodies, and it makes the header inconsistent. Reformat them to the expected style without changing any behavior.

Today the public and private labels in ModelAccess and Engine start at the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That offset is what a formatter setting such as AccessModifierOffset of -2 on a four-space indent produces, and the project's formatter configuration probably uses it, though I still need to check. This is a whitespace-only change, so it touches no declarations, ordering, friendships or defaulted and deleted members.

I could reformat the whole file, but limiting the edit to the four specifier lines keeps the change small and easy to review. Other headers likely have the same issue, and I should look at them separately. No behavior changes, so no new test is needed. A clean build, and a formatter check if the project runs one, is enough to confirm it.